Checking whether a sensor's readings table exists cannot tell "the table is missing" from "the database could not be read". When the file is busy or damaged, the check answers "no table". Opening a sensor's data then announces that the table could not be found and goes on to create one. Adding a data table may also skip the replace question. On top of that, a failed open can leave another sensor's readings showing. A failed check should be a failure, never a "no". A busy database should be reported to the user, and no stale readings should stay open.

Today TableExists opens a fresh Connection to dbPath and runs inside its own guarded block under " Module1_TableExists". If the open fails it throws DbError(26, "file is not a database"). Every failure, including a busy or damaged file, is logged there and the function returns false. So AddDataTable and OpenSensorData, and AddTypedSensor in the sensor adder, read a broken file as a missing table. OpenSensorData then tells the user the table "could not be found" and that a new one will be created. It also opens a second connection beside state.db for no gain.

I'll change TableExists to take the Connection that is already open plus the table name. It will walk db.tables(), skip names starting with "MSys", and let any exception escape. The header will say that a schema read failure raises and never means "no table". I probably need to check that Connection::tables actually throws a DbError with a Busy or Damaged kind, rather than returning an empty list, or the fix does nothing. Wrapping the old function so it returns an optional or a tri-state would also work. But each caller already sits in its own guarded block, so letting the error propagate to that block puts the failure under the caller's log tag and keeps the logic simple.

In both AddDataTable and OpenSensorData I'll pass a handler to guarded that calls tellIfInUse on the prompter, so a busy database is shown to the user and not only logged. In OpenSensorData I'll reset state.rsReadings before looking for the table. That way a failure anywhere after it leaves no readings open, and none from the previous sensor. The reset must come after the "no current sensor" early return. The caller in the sensor adder changes in the same way to pass *state_.db. The header comments will record that an existing table is replaced only when it was positively found and the user confirmed.

Tests should check four things. TableExists returns true for an existing user table and false when the table is absent. It ignores names starting with "MSys". It raises, and does not return false, when the database is busy or damaged. And OpenSensorData, when it fails, leaves rsReadings empty, does not offer to create a table, and reports a busy database to the user.